When the port's transmission mode needs switching and the write of the mode command fails, activation through KolmactExt can still succeed, but KolmgetLastError may then report an error. After a successful activation, the last error for the port should read 0, so callers are not misled.

During KolmactExt, the device is queried with a 0x27 command. An answer of mode 0 means the mode has to be switched, so a mode command starting 0x26 is written next. The existing test for a mode failure other than silence expects activation to fail with 0x20000005. A plain write failure on the mode command is a different path: activation is meant to succeed. The error from that failed write probably gets recorded on the way and is never cleared once activation finishes, so the port reports a stale failure. I will have activation reset the port's last error when it succeeds, rather than trying to suppress every error recorded along the way, so that paths which really fail keep their codes.

The test scripts the 0x27 answer to return mode 0. It makes the second write fail with errno 5 and requires that KolmactExt returns 0 and KolmgetLastError(40) returns 0. It also checks that the second recorded write is the expected mode command bytes, so the test proves the failure hit the mode command and not some other write.